The business-object download test in the FDT12 suite still carries leftover debug output. It prints every job's state on each timer tick and dumps every recorded frame call to stderr, which clutters test logs. It also passes only if "OnDownloadFinished(DL-1, true)" is the very last call the frame records, so it breaks whenever a harmless call follows. I want the noise gone. The test should confirm that the success notification arrives exactly once and that the download took and released the data-set lock.

Today the RunJobs helper steps the clock by CAsnycDataHandler::kTimerIntervalMs for up to 200 ticks while the handler still has jobs. Inside that loop it prints each job's InvokeID, Kind, JobStatus and JobErrors with fprintf. The download test then requires CallTexts().back() to begin with "OnDownloadFinished(DL-1, true)", and after that it prints every recorded call. Both fprintf lines are debugging leftovers and should go. Keeping the print loop inside RunJobs also makes every test that uses the helper noisy.

The back().find(...) == 0 check is fragile because it depends on order. If the unlock, or any other call, is recorded after the finish notification, the test fails even though the download worked. What matters is that the success callback fires exactly once. I'll take a copy of CallTexts() and count exact matches of "OnDownloadFinished(DL-1, true)" with std::count, expecting 1. That also catches a duplicate notification, which the old check missed. It needs the algorithm, string and vector headers. The comparison is now exact, not a prefix match, so the recorded text has to equal that string exactly. I'll need to check how the recorder formats it.

To keep the intent of "the download finished cleanly", I'll also assert that Recorder().Count("LockDataSet") and Count("UnlockDataSet") are each 1. That pins down that the lock was taken and released once each. The existing checks stay as they are: the zero OnErrorMessage count and the device-image record read at 3, 32.